The suite here that checks another user's settings folder, run through an installed zentory-cli, is named InstalledCli. It lacks the Hostile prefix that its neighbouring suites already carry, so choosing the hostile tests by name misses it. Every hostile-input suite should share that prefix so they can be run together.

The fixture InstalledCli builds an installed tree. It hard-links zentory-cli into bin/ and copies the shipped config.ini into share/zentory. Its one test, AnotherUsersSettingsFolderIsLeftAloneWithOneLine, skips unless it runs as root. The suite just above it is already called HostileSettingsFileThroughTheCli. Other files have the same gap: WindowInterrupt, UserSettingsOwner and UserSettingsFolder get the same prefix in the same pass. A name filter such as Hostile* therefore leaves these tests out, even though they are hostile-environment checks.

I rename the fixture to HostileInstalledCli and keep its body and test as they are. The constructor is named after the class, so it has to change too. I could instead move the test into an existing Hostile fixture, but this fixture's setup is different, so a rename is the smaller and clearer change. Any filter or script that still names InstalledCli probably needs a look. The check is that Hostile* now selects this test and that it still skips without root.